Several print-to-PDF-queue tests each repeat their own logic for reading the document the CUPS queue took. The copies handle failures differently, so some tests skip quietly and others fail. One shared way to read the spooled text is wanted, and a test should fail whenever that text cannot be read.

In TestCourier::printsToThePdfQueue I take the job number after the last dash and build the /var/spool/cups/d…-001 path, padded to five digits. I wait for that file with QTRY_VERIFY_WITH_TIMEOUT, run pdftotext on it, and skip the test if pdftotext does not finish within 20000 ms. The cheque, cash slip, EMS, query window and deposit slip tests have their own near copies of this. Some of them skip when the file is missing, TestQueryWindow verifies instead, and TestDepositSlip keeps a local lambda that returns an empty string. These differences are accidental, and a skip can hide a real printing regression.

I'll put one inline helper, spooledText, in the shared test header, and it returns an empty string on either failure. I'm not using a macro-based helper, because QSKIP and QVERIFY only work in the test function itself. TestCourier then does QVERIFY2 that the text is not empty, with a clear message, before it checks the Chinese company name and the text around the radical-form characters. The header needs QFile and QProcess includes, and any include left unused in the callers is probably worth a look.